Some one-line function bodies and long single-line `if` returns in the number-formatting code don't match the layout used elsewhere in the project. Reformat them to the shared style so that files read consistently and later reviews show real changes, not formatting churn. Behaviour stays unchanged.

Right now `floor_value` keeps its whole body on the signature line. The two early returns in `format_number` also put the condition and a long string-building return on one line: the negative-exponent case pads zeros after the point, and the `count <= exponent + 1` case pads zeros at the end. Those lines run long and don't match how the rest of the codebase lays out bodies. The same kind of cleanup is probably being applied in neighbouring files too, such as the step table's accessors and the file table's switch cases, so this file should follow the same rules.

This is a pure layout change. `floor_value` gets its body on its own line, and each `if` return puts the return on a new indented line. No bracing and no logic changes. The padding counts, casts and concatenation order stay as they are. No new test is needed, but existing number-formatting tests should still pass unchanged.